Several source files no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some statements are wrapped where they would fit on one line, or left on one line where they are too long. Among them is the locale test's list of parameter cases. Running the formatter on these files produces changes, which adds noise to later reviews and to any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in test coverage.

The FromLocale suite is instantiated with a single testing::Values call. Its fourteen LocaleLanguageCase entries are aligned under the opening parenthesis and packed unevenly, with one or two entries per line. The en and zh cases expect 0x0409 and 0x040E, and everything else, including C, POSIX and an unknown xx_YY, expects 0x0409. That layout is not what the formatter produces for this call. The other files have the same kind of drift. A QDesktopServices include sits after QTimer instead of in sorted position. The kTimerBusy and kTimerPreview comments do not line up with kTimerStatusNote's. Two calls are split although they fit within the column limit, probably 100 columns. One condition in ProfileLogic::applyProfileManager runs past that limit.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone formats the file. For the test list, the formatter breaks right after "Values(" and uses a continuation indent, which gives two cases per line. That is readable enough. I will not split the list into a named array or restructure the test just to control line breaks.

What I must check is that nothing beyond whitespace changes. The case list has to keep the same fourteen locale strings, the same expected language IDs and the same order. Order matters because parameterized test names come from the index, so any reordering would rename tests. The condition split across two lines must keep both bounds, requestedProfile >= 0 and requestedProfile <= 2, and the ternary in ApplyLogic::restore must keep both StatusEvent outcomes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.